When a genome is analysed under a game with chance (noise or a continuation), the report gives the four behaviour words (Nice, Retaliating, Forgiving, Exploiting) only as measured in whole matches without noise. The nearest named strategy is already given under the game's chance, but the behaviour is not. A reader cannot tell whether the genome still looks nice or forgiving once mistakes and uncertain match lengths come in. For such genomes, the report should also give the same four words measured under the game's chance, and the explanatory paragraph should say so.

Today describe prints the four words by calling property four times on facts.nice, facts.retaliating, facts.forgiving and facts.exploiting. When facts.chancy is set, it adds a paragraph saying that the opening, the table entries and the behaviour are found in whole matches without noise. The nearest-under-game section already exists for likeness. Behaviour has no counterpart yet, which is the gap. On the analysis side, Analysis gains an optional Behaviour, behaviourUnderGame. It is filled only when there is a genome and the game is chancy, in the same place likenessUnderGame is filled, with longRounds and settledFrom passed in. Property and Verdict move into their own header.

The four property lines have to be printed twice, once from the plain fields and once from the Behaviour, so I'll pull them into a behaviourText helper that takes four Property references. That keeps the wording identical in both places. Passing four references instead of a Behaviour suits the plain case, because those values are loose fields on Analysis and not a Behaviour. A separate behaviourUnderGameText then adds a heading naming facts.game and a wrapped note explaining the measure. It is taken against all roster opponents under the game, each round weighted by the chance that its match lasts that long, plus an AlwaysCooperate partner over facts.probeRounds rounds. When facts.noisy is set, the note adds that a move the genome means is its table's, which noise may turn. I print this block straight after the plain words, so the two readings sit side by side.

The game paragraph needs a third branch. When behaviourUnderGame is present, the text has to say that the behaviour and the nearest named strategy are also given under the game's chance. Otherwise the report would claim the behaviour comes only from noiseless matches. I test behaviourUnderGame first, then fall back to the existing chancy wording. The analysis side currently sets both together, so that fallback probably only matters for named strategies analysed under a chancy game, which have no genome. For games without chance, nothing new is printed.

A test should cover three things. A chancy genome gets both the new heading and the revised paragraph. The noisy clause appears only when facts.noisy is set. A named strategy or a game without chance keeps its old output exactly.